The editor window has no printing. Users need to print the current document, print only part of it (the selection), and set up the printer once with settings that every later print keeps. Today nothing can be sent to paper from the editor.

The main window class holds the file handler, the transfer view, the send engine and the receiver, and it has handlers for font, about, settings and send. Nothing in it touches printing. The editor is QScintilla-based, judging by the font and key handling, so QsciPrinter is the natural class to use, since it renders the editor's text with its styling. I want four actions: a print set-up dialog, a full print, a print of the selection (the method name FileNukidasi is unclear, but it probably means extracting part of the text), and one more print variant. All of them should share one printer object, held by the window, so that page size, margins and the chosen device carry over from set-up to the next print. I only forward-declare QsciPrinter in the header and keep it in a unique_ptr, so the QScintilla printer header stays out of every file that includes this one.

The accessor printer() probably creates the object lazily. Whether it does still needs a look in the source file. Each of the four handlers still has to be written and wired to menu entries. Because the header only forward-declares QsciPrinter, the destructor has to be defined where QsciPrinter is a complete type, and I need to check that. A test should confirm that settings chosen in set-up survive into a following print, that printing a selection with nothing selected does nothing sensible, and that repeated calls to printer() return the same object.